Loading and saving a level is slower and uses more memory than it should. Levels are megabytes of JSON, and reading one currently copies the whole text several times before parsing starts. Loading one level after another also leaves the heap fragmented, because the file reader's own buffering churns the allocator right after the previous level's many small blocks were freed. Reading a file into a string should cost one buffer of about the file's size. Saving should keep its guarantee that a crash leaves either the old file or the new one, never a partial file.

Today ReadWholeFile opens an ifstream, streams rdbuf() into an ostringstream and returns str(). That holds the ostringstream's growing buffer, then copies it out into the returned string, and the ifstream's own buffer adds to it. For a megabyte-sized level that is several full copies. The stdio and stream buffers are also allocated and freed around each load, which makes malloc merge the small blocks the previous level just freed. WriteFileAtomically goes through fopen, fwrite, fflush, fsync(fileno) and fclose. It works, but it carries a stdio buffer it does not need. The JSON side is changing in step, with a fast parse path and a direct styled writer, so file I/O is now the remaining overhead.

I'll switch both functions to open, read, write and close directly. For reading, I fstat the descriptor and, if it is a regular file with st_size > 0, size the string to that length once. Then I loop on read. Whenever the buffer fills, I grow it by 64 KiB and keep going, which covers a file that grows after the stat, a pipe, or a zero-size procfs-style file. EINTR retries. Zero or a negative result ends the loop, and I resize down to the bytes actually read. Reading a directory fails with EISDIR, and that then yields an empty string rather than nullopt. The old stream path also probably produced empty text there, but that is worth a check. For writing, I loop on write until everything is written, retry on EINTR, and treat zero or negative as failure. Then fsync before close and rename, as before. The temp-removal-on-failure path stays the same. I add O_CLOEXEC to both opens.

Tests should pin down several cases: an empty file gives an empty string rather than nullopt, and a missing file gives nullopt. A file larger than 64 KiB, and one not a multiple of it, must round-trip byte-exact, including embedded NULs. Reading from a FIFO must work. After a successful write, no .tmp file remains, and the target holds the exact content.